Pages are now parsed on several threads at once, but the folder-redirect fix-up still assumes one parse at a time. When an address turns out to be a folder, pages that were being parsed at that moment may already have written links to the old name. With several parses running and finishing in any order, some of those pages are missed and unrelated pages may be rewritten. Every page that may hold a stale link should be fixed, for the right project only.

Today NoteFolderRedirect records the folder and sets FixUpCount to the number of pages already in Written, plus one if m_parser is set. The idea is that the page on the single parser may already have written its links, and it will be the next entry appended to Written. StartFixUps then takes the first FixUpCount entries of Written. That relies on one parser and on hand-backs arriving in start order. With m_parsers holding several parses whose results come back in the order they end, "the next N written pages" no longer identifies the in-flight ones. The old check also never looked at which project the running parse belonged to.

I'll keep FixUpCount for the pages already written. For the pages still being parsed, I'll record their names instead of counting them. Under m_lock I go through m_parsers and collect ParseTarget of every parser whose Item belongs to the redirected project into a new InFlight set on TRunPages. StartFixUps then takes each Written entry whose index is below the clamped count, or whose FName is in InFlight. It clears both FixUpCount and InFlight, and returns false only when nothing was picked, since a redirect can now be pending with a zero count. The file needs parser_thread.h to reach TParser::Item, and TRunPages needs the new set member.

Tests should run two parses of one project plus one of another. They should note a redirect while those parses run, let them finish out of order, and check that exactly the pages written before the redirect and the same project's in-flight pages are queued for fix-up. I still need to check how StartFixUps is timed against the hand-backs, so that an in-flight page is in Written by then.